When a recording is too short to reach its first 30-minute step, the per-well export still writes files that hold nothing but empty lines. It should write no file and tell the user that there is nothing to export.

In ExportPerWell the number of lines is the smallest of three values, each floored at zero: the rounded count of 30-minute steps in the scan, the bin count plus one, and the last bin with data. When that comes to zero the code still builds the stamps and goes on to write output, so a run of a few minutes leaves behind per-well files that carry no data. I mean to stop right after the line count is computed. If it is zero, I inform the operator with a message that begins "Nothing to export: ", return a new NothingToExport status, and write nothing. This follows the NothingToReport path that the report now takes, so the two tools act alike. I do not want to handle this later at write time, because by then part of the work has already been done.

The test reuses the empty-folder fixture from the no-activity-file case. It writes counts at minutes 1, 3 and 5, with nothing logged at minute 5, so the data runs about five minutes. It then checks three things: the new status, the first operator text beginning with the prefix, and no 0*.txt files in the folder. Callers that switch on PerWellStatus probably need a look to handle the new value.